The inner VLAN screen's widgets are still called Combo1 to Combo5, Text1 to Text3, Command1 to Command5, Label6 and Label9. Their numbers do not follow the screen's layout: Combo3 is the site and Combo5 is the service. Anyone reading the screen code or its tests has to keep a map in their head, and a wrong guess slips through easily. Each control should be named for what it holds or does, such as the circle, SSA, service, site, inner VLAN, user ID, MAC, router script, outer VLAN and SN. The screen's behaviour and everything it shows must stay exactly as it is.

Today InnerVlanScreen reaches every control through the form's numbered names. The constructor connects Combo1, Combo2, Combo5 and Combo3 to circleChosen, ssaChosen, serviceChosen and siteChosen. It connects Command1 to submit, Command3 to storeMac, Command2 to search, Command4 to release and Command5 to clearFields. The SQL strings read Combo1, Combo2 and Combo5 for circle, SSA and service. The pair lookup reads Combo3 as the site, and the inner VLAN is Combo4. Text1 is the user ID, Text2 the MAC and Text3 the router script. Label6 and Label9 carry the outer VLAN and SN captions. The numbering gives no hint of meaning. That is the whole problem: no logic is wrong, but every line needs a lookup.

I'm renaming the object names in the form so they describe their role. The combos become circleCombo, ssaCombo, serviceCombo, siteCombo and innerVlanCombo. The line edits become userIdEdit and macEdit, and the router script box becomes routerScriptText. The buttons become submitButton, storeMacButton, searchButton, releaseButton and clearButton. The two labels become outerVlanLabel and snLabel. The generated Ui class takes its member names from the object names, so renaming in the form and then using the new members in the screen is the clean route. The alternative is aliasing the old members inside the screen class with local references or comments. That leaves the tests and the form still speaking in numbers, and the mapping lives in two places.

The mapping must be exact because the numbers are out of order. Combo3 is the site and Combo5 is the service, not the other way round. Command2 is search and Command3 is storeMac. I'll check each use against what the code does with it: which SQL column it feeds, which slot it triggers. I won't go by position. The clearFields loop lists all five combos, and its order doesn't matter, but each must still be present. Only object names change. Visible text in the form stays put: captions, button labels, and the placeholder on the service combo, which still reads "Combo5". The tests assert that placeholder, so I must not tidy it by accident.

Other code finds these widgets by object name rather than through the Ui members, so the rename ripples out. The inner VLAN test looks up boxes, captions and the script editor by string. This covers "Combo1", the "Text3" plain-text edit, and the "Label6"/"Label9" captions. The caption-to-field rows in the everyFieldHasItsLabel data also use these names. The login test drives buttons by name, "Command1", "Command3" and "Command4", for the inner VLAN rows. All of these need the new names. The voice IP screen has the same numbered-name issue. Renaming it in the same sweep keeps the convention consistent, and its login test row references "Command1" too. Any label buddy links inside the form should follow the rename; the form editor usually handles that, but I'll still give them a look.

Behaviour must not move. The load, choice, submit, storeMac, release, search, show and clearFields paths keep the same queries, messages and focus handling. clearFields still ends with focus on the user ID edit. A missed rename in code fails to compile, which is a good safety net. A missed rename in a test string or a form buddy only shows up at run time as a missing control.

The tests should pin down that each named control exists with the expected type and that the lists fill as before. Circles come from the table, and the services are FTTH, AF and MTNL. The service combo still shows an empty current text with its placeholder, and the outer VLAN and SN captions still read their defaults. Each caption must still point at the right field. The submit, store MAC and release buttons, found by their new names, must still produce their same messages after login.